Office-art shapes are drawn as SVG even when pictures are turned off. Preset outlines and freeform paths are rendered regardless, which inflates the text-only output. With many slides repeating a master's freeform, this piles up drawings nobody asked for. With pictures off, shapes should keep their box and text but leave the outline undrawn.

Right now `TOfficeArtShape::WriteHTML` emits `FreeformSVG` whenever the shape has `pVertices`. `PresetGeometry` always calls `DrawGeometry` for any named preset, with no check on `s.Pictures.Images`. So a text-only load still carries SVG for every outline. In the PowerPoint test with a master drawing on every slide, the shared-drawing budget then runs out, and a notice says master shapes were left out, even though pictures were never wanted. I'll gate the freeform on `s.Pictures.Images`. In `PresetGeometry` I'll return early when images are off, but still set `s.Geometry = true` so the text box uses the preset's handling. This matches how a metafile's drawing records are skipped while its text stays.

Tests should pin down a few things. With no owner (pictures off), a triangle and a freeform give no `<svg>`, and the triangle keeps ">Tri</div>". With an owner they draw as before. The repeated-master case should end with no notice when pictures are off. With `Images` on, the master's path should be copied while the budget lasts: more than one `<path>` but fewer than 100, and the notice present.